Today the world file and coordinate-system .aux.xml for a georeferenced image can only be written straight to disk beside the image. Some callers need their names and contents without anything being written, for example to place them elsewhere or bundle them with the image. The files should be obtainable as names plus text. Disk writing should behave exactly as before.

Right now writeMapFiles does everything in one place. It returns nothing when the grid is not georeferenced. Otherwise it asks mapFileNames for two names and writes worldFileText of the geoTransform to the first and crsAuxiliaryXml of the WKT to the second, each through writeFileAtomically. Building the text and writing it are tied together, so a caller that wants the content has to write files and read them back. I'll split out a function that returns each file's name and text, with an empty result for an ungeoreferenced grid. writeMapFiles then loops over that result, writes each entry and collects its name. This keeps the georeferenced check and the name order in one place instead of duplicating them in a second caller.

The header comment on writeMapFiles still holds: it writes nothing and returns nothing when the grid is not georeferenced, and it returns the paths in mapFileNames order. A test should check three things. The new function gives no entries for a grid without georeferencing. For a georeferenced grid it gives the world-file text and the .aux.xml text under the names mapFileNames produces. writeMapFiles still writes the same files and returns the same paths.